The HFS+ image writer's handling of source file descriptors in copyData is fragile. It opens the descriptor by hand and then hands ownership to QFile. On the failure path it has to remember to close the descriptor itself. A small tidy-up is wanted: the descriptor's lifetime should be tied to a single owner, so no path can leak or double-close it. While there, drop includes that are no longer used and a needless temporary copy in the hard-link pass, without changing what images come out.

Right now copyData calls ::open and stores a raw int. It then passes that int to QFile::open with AutoCloseHandle. If that open fails while fd is valid, it calls ::close itself. Ownership therefore changes hands halfway through the function, depending on which branch runs. That is the sort of thing that goes wrong the next time someone adds an early return. The project already has platform::FileDescriptor, which presumably closes on destruction; that still needs confirming. I'll wrap the ::open result in it and open QFile with DontCloseHandle. The RAII object is then the only owner on every path, success or failure, and the manual close goes away.

I prefer this over keeping AutoCloseHandle and releasing the wrapper, because a release-then-hand-off repeats the same split ownership. The one thing to watch is order. The FileDescriptor is declared before the QFile, so the QFile is destroyed first and the descriptor closes after it. Destroying in reverse order of declaration gives exactly that, and in never reads a closed fd. The error message stays as it is, built from the source path plus ": cannot open".

Elsewhere, in linkHardLinks, `first` is a full Item copy made before the shareBlocks branch. That branch never uses it, so I'll build `node` straight from (*items)[places.front()], only on the path that needs it. QDir and QFileInfo seem unused here now, so they go; I should confirm the file still builds without them. A test should check two things. Copying a regular file into an image still produces identical bytes. A missing source reports "cannot open" and leaves no descriptor open, which I can check by counting open fds before and after.